The status report tests build a fresh exchanger for each simulated tick. Now that the memory of records whose last request got no answer belongs to the engine rather than to the process, each of those exchangers would start blank. The tests should carry that memory across ticks, as the running engine does, so report behaviour across visits stays covered.

The fixture makes its exchanger lazily from a transport holding the shared vendor hosts and the test clock, and sets the stop callback. It already shares `hosts_` across ticks the way the engine does. The unanswered-record memory is probably a process-wide store today, much as kept acceptances were a global that the dispatch tests cleared in SetUp and TearDown. With the engine now owning that store and handing it to every exchanger through `SetRunMemory`, an exchanger that is given nothing keeps a private store. A record deferred in one tick would then be forgotten by the next tick's exchanger, and the tests would no longer match the engine.

So I give the fixture its own `TDeferredRecords` as a const shared_ptr next to `hosts_`, and pass it when the exchanger is created. I pass null for kept acceptances, since these report tests don't exercise them and the exchanger falls back to a store of its own. Because the store is a per-fixture member, each test starts clean with no global to clear. A test should pin down that a record left unanswered in one tick is still known to the next tick's exchanger.